The Sale screen's filter drawer builds its own date-range field, its "Download Excel" button and its progress bar, and wires them to the controller by hand. Every other report drawer already offers the same date range and the same download/progress row. The All Sale panel should behave exactly like those drawers. A new range should still reset the brand choice to every brand. The processing flag should still swap the button for a progress bar. The panel's own "Brand" and "Type" choices should keep working as they do now.

AllSaleFilterPanel is a plain QWidget today. It fills in default actions that call the controller's filterHelper and downloadExcel, and it builds a DateRangeField in ModuleScreen::filterColumn. It hooks rangeChosen to rangePicked and keeps m_download and m_progress, which showProcessing toggles. All of that duplicates the shared RangeDrawer, so I'll derive from RangeDrawer and keep only the brand and type drop-downs, added through addField. This reuses the common drawer instead of copying its logic again.

The awkward part is construction order. RangeDrawer needs a Binding in its base initializer, and the binding's rangeChanged and download callbacks need the already-defaulted actions. Filling the defaults in the constructor body is too late. So the public constructor runs withDefaults first and delegates to a private constructor, tagged with std::nullptr_t, which passes binding(controller, actions) to the base. The defaults can't capture `this` there, so they capture a QPointer guard on the controller. A null controller must still work: the binding then leaves owner, from, to and the processing fields unset, and global stays null. rangeChanged calls filterHelper with an empty id, so a new range shows every brand again.

With this, range(), downloadButton() and progress() go away from this class. Any test or caller that used them probably needs to get them from RangeDrawer instead, and that still needs a look. fromDate() and toDate() stay. Tests should pin down four things: a range pick resets the brand filter, download runs the injected or default action, isProcessing swaps in the progress bar, and the panel still builds with a null controller.